The sound service is being replaced by a real mixer-backed implementation, and it needs to play a tracker-module music track. Today the module player cannot be created, and it cannot be told which order to start from or whether to loop. Both are needed to drive music playback from the engine.

Today ModuleMusic wraps a player_ and already supports loading data, setting the sample rate and volume, and reading the volume back. Every method guards against a missing player_. What it lacks is a way to pick the starting order and to control looping. The new sound manager probably wants both for its PlayMusic entry point, which takes an int and a bool. There is also no factory returning a MusicSource, so the manager would have to know the concrete type and its Init step. I plan to add SetOrder and SetLoop, which write player_->orderPos and player_->loop. Like the other setters, they quietly do nothing when player_ is null.

I also plan to add a NewModuleMusic factory. It allocates with nothrow, runs Init, and hands back nullptr if either step fails. That way the caller gets one failure path and never sees a half-built object. I am changing Load's size parameter to uint32_t, so the header declaration and any callers have to match. Tests should check that the factory returns a usable source and that SetOrder and SetLoop reach the player. They should also confirm these calls on an instance without a player are no-ops.